Every exported list the program writes at startup goes through the full atomic replace, which waits for the contents and the rename to reach the disk. That includes the title-count files DriverChamps.txt and TeamChamps.txt. The program never reads these files back, and they are rewritten on the next run, so the wait only slows startup. They should still be replaced whole and keep their permissions, but without waiting on the disk.

Today `replaceFile` writes to a temporary file, calls `fsync` on it, closes it, renames it over the target, and then syncs the folder. Every caller pays for both syncs, even for output nothing reads back. `writeCopyAtomic` passes the original's path as a bare `permissionsOf` string. A second boolean default parameter would be easy to mix up with that string. So I'm folding both into an options struct, with `flushToDisk` defaulting to true. On Windows the whole struct is simply ignored.

The interface gets a virtual `writeListFile` whose default forwards to `writeFileAtomic`. Other implementations, probably test fakes, then keep working untouched. The local file system overrides it with the flush turned off. With the flush off, the temporary-file-and-rename path and the permission handling stay as they are; only the `fsync` and the folder sync are skipped. The startup export loop and `writeTitleCountFiles` need to switch over to it. A test should pin down that `writeListFile` replaces the contents and keeps the existing file's mode.